The hot-file popup rests 15 pixels above the screen's available bottom edge on Vista and 12 pixels everywhere else. The popup should always rest 12 pixels above the edge, so its position no longer varies with the Windows version it runs on.

Today Slide::In takes a vista flag. When the flag is set, targetTop is bottomEdge minus height minus 15, and otherwise it is bottomEdge minus height minus 12. TFrmGood::ShowPopup passes IsWinVista() as that flag. I am dropping the parameter altogether instead of always passing false. A flag with only one meaningful value would keep the Vista branch alive and invite callers to reach for it. The starting top, bottomEdge minus 15, stays as it is, and so do the Tick and Out behaviour. The header comment also stops mentioning Vista.

With the flag gone, FrmGood no longer needs GlobalUnit for IsWinVista. I am switching the includes to the new directory-qualified paths at the same time. The tests should pin the single resting position. For 768 and 220, targetTop becomes 536 and the slide comes to rest at 518. The separate off-Vista assertion is folded into that case, and every other call to In loses its third argument.